When the editor opens on a frame the preview cannot read, such as rows too short for the stated width or an unknown pixel format, the output side still shows a black image. The editor should show no preview at all in that case, rather than a misleading blank output.

Right now run_editor wraps the input and output layers and calls MakePreviewImage for both previews unconditionally. The comment I intend to add reflects my understanding that MakePreviewImage leaves pixels null when it cannot read a frame. The input can end up null while the output world still yields its own image, which is black. The session loop then calls render_preview whenever the host reports the component dirty, with one preview empty or the two of different sizes.

I will build the output preview only if the input preview has pixels. I will also compute a single flag that requires both pixel buffers to be non-null and the widths and heights to match. The session callback returns early when that flag is false, so render_preview never runs on mismatched or empty previews. I still need to check that the rest of run_editor, and the UI drawing, copes with null preview pixels. A test should feed a frame with too-short rows and one with an unknown format, and confirm that neither preview is drawn and render_preview is never called. It should also confirm that a valid frame renders as before.